Sequence rounds keep their terms as text. The puzzle's own answer is recovered by parsing that text back into a number, and the hidden term is overwritten with "?". The round should hold its terms as plain numbers, so the answer is read directly. How the hidden slot is shown becomes a display concern.

Right now TryTerms turns each of the five generated values into a string through std::int64_t and std::to_string. MakeSequence then picks round.hidden as DrawBelow(random, 5) + 1 and reads the answer back with std::stoi on the hidden term. After that it overwrites that term with "?". So the model does a number-to-text-to-number round trip and mixes a presentation placeholder into the data. I am changing Round's terms to hold integers, storing int(values[i]) in TryTerms, and taking round.answer directly from terms[hidden - 1]. The term is left intact, and the near-miss candidates still start from round.answer.

This relies on the values already passing the checks earlier in TryTerms, which probably bound them to a range that fits in int. That needs a look, because the int64 cast suggests they might once have been wider. The Round struct's declaration and anything that prints terms, or tests for "?", must change too. The renderer should probably show "?" at position hidden. A test should pin that the answer equals terms[hidden - 1] and that candidates[0] equals the answer.